The test harness's render call allocates two fresh float buffers on every block. That adds heap churn to every render and gets in the way of checking that the audio path stays allocation-free. Once a block of a given size has been rendered, later renders of that size or smaller should allocate nothing.

Right now render builds two std::vector<float> of size n, left and right, on every call. It wires them into ins and outs and passes them to renderer.processBuffer together with pending. The contents are thrown away afterwards, so the storage is only scratch space. I'll keep one member vector, host, on the harness. It grows only when n exceeds its current size and otherwise keeps its capacity. I'll also use a single buffer for both channels and for both input and output, since the output is never read and the existing code already passes the same buffers as ins and outs.

The edge case is that left and right now alias. That is only acceptable if processBuffer copes with channels sharing memory. It probably does, given that inputs and outputs already aliased, but it still needs a look. A smaller n after a larger one reuses the buffer without resizing. A test should render the largest block first, then confirm repeated renders of equal or smaller size do no allocation.